The phone log window's column headers (Index, Call From (User), Call To, Phone Number, Date) always appear in English, even when the program runs in another language and the rest of the window is translated. They should follow the chosen language like every other label, so the window reads consistently for non-English users.

Today the headers live in a namespace-scope constant, LogColumns, which is built from QCoreApplication::translate calls. That vector is initialised during static initialisation, before main runs. At that point no application object or translator exists yet, so translate can only hand back the source text. The English strings are then frozen into the constant, and reload() passes them to setColumns on every call. The strings are marked correctly for lupdate, but the lookup happens far too early. The caption already avoids this by keeping an untranslated TranslatedText and resolving it later. I could wrap each header the same way. Simpler still is to turn the constant into a function, logColumns(), that builds the vector on demand, the same shape dialerColumns already has. Then the lookup happens inside reload(), after the translator is installed.

DateColumn stays 4, because the column order does not change. Because reload() rebuilds the headers on each call, they also pick up whatever translator is current at that moment. I probably also want the dialer's headers and its ", Cost:$" fragment to go through translate, so they don't stay hard-coded English either. The checker that reads the .ts files may need to cope with lupdate's <byte value="xd"/> encoding, so that sources containing a CR still match. A test should install a translator and confirm that logColumns() returns the translated header texts.